Saving settings silently replaces a settings file that belongs to another user whenever the folder is writable by everyone, because a rename over the file needs only folder permission. The save should refuse instead, report "Permission denied", and leave that file untouched.

Before it replaces anything, replaceFileContents checks the target's status. It rejects a directory, anything that is not a regular file, and a file that isReadOnly reports as read-only. On the POSIX side isReadOnly only asks whether any write bit is set in the permissions. A file with owner_write set but owned by someone else passes that check. The temporary-file-then-rename approach then succeeds, because a rename only needs write permission on the folder. So another user's file gets swapped out.

My fix is to ask the system directly whether this user may write the file. I'll use access(file, W_OK) and report the resulting error through lastError/failWith, so the message carries "Permission denied". I prefer this to comparing owners and mode bits myself, since access also accounts for groups. It goes in a per-platform writeAccessError function. On Windows it returns no error, because ReplaceFileW already checks access rights. The check has to run after the read-only test, so that a read-only file keeps its own message.

The new test needs root to chmod the folder to all, make the file writable only by its owner, and then write as an ordinary user. It skips otherwise. It should confirm the exit message contains "reason: Permission denied" and that the old bytes remain.